When a chart is shown in a terminal as character symbols, its labels and axis text come out as blurred blocks of symbols and cannot be read. The text drawn with the graphics text routines should appear in the terminal as real characters, at about the right place and in the right colour. Text only partly inside the clipping area should show only its visible characters. Text that has been cleared, filled over or rubbed out in black should no longer appear.

Today outTextXY works out the text box from the justification settings and the font cell size scaled by sx. It then paints each glyph into the surface pixels and keeps nothing else. A presenter that has only pixels, like the terminal's symbol renderer, can't get the characters back, so labels reach the screen as symbol noise. The surface needs a record of the drawn text, which that presenter can write as characters in place of the glyph pixels.

In outTextXY, before the glyph loop, I call a local helper, recordDrawnText, with left, top, the cell width font.width * sx, the height, the colour and the text. The helper turns the viewport-relative box into absolute pixels. It works out the drawable area from the surface bounds, narrowed to the viewport when view.clip is set. If the text's vertical middle falls outside that area, it records nothing. Otherwise it drops leading characters whose cell begins left of the area and trailing ones whose cell ends past its right edge, so only whole visible characters are kept. Empty text and a non-positive cell width are skipped. Clipping by character and not by pixel suits the terminal, which shows whole cells anyway.

The record itself lives with the surface. recordSurfaceText replaces any entry at the same left/top, drops overlapping entries when the colour is 0, and ignores new entries once the table is full. Clearing and filling forget the texts whose middle lies under the cleared or filled area. Tests should cover a label cut off at a clipped viewport edge, vertical centre just inside or outside the area, redrawing at the same spot, a black overwrite, and clearViewPort removing its entries.